Before a package's payload is extracted, the installer copies the name of every file entry out of the script into a separate list, only to plan the payload. For a package with many files, that list costs memory on the order of a good part of the script again. Planning should read the names straight from the script, with no second copy.

Right now ExtractPayloadFiles builds a vector of string_views, one per file entry, from script.Entry(i, FileLine::FileName). It reserves total slots and hands the vector to Transaction::PlanPayload. The plan and the journal record only ever walk the names in order. So I want a small read-only interface with a count and a name at index i. The script-backed version calls Entry on demand, and a list-backed version keeps the existing PlanRecord helper and its callers on vectors. I would rather not widen PlanPayload with a script parameter, because then the journal code would depend on the script format.

The script has to outlive the names object. That holds because it lives only for the duration of the PlanPayload call. A negative count is already clamped to zero before the cast to size_t. PlanPayload, AppendPlanRecord and the benchmark's journal measurement all need updating. A test should check that the plan record built from script-backed names is byte-identical to one built from a list of the same names.